The file details screen has trouble with file names that colleagues give. A very long name is passed whole to the name label and to the preview. A name with no spaces, or with one word wider than the label, is wrapped at words only, so the label can come out wider than its slot and push past the space beside the icon. The screen should show a received name the same way other labels and titles do, bounded to a sensible length. A name that cannot break at a word should wrap anywhere and stay beside the file icon.

Today `viewDidLoad` turns `shownName_` into a QString with `qs` and hands it to the label unchanged. It measures the label with `ui::sizeForAttrString` at `kFileNameWidth` and sets the frame from the ceiling of the measured width and height. `openPreview` passes the same raw `qs(shownName_)` to `previewDownloadedFile`. Nothing bounds the length of the name. The measurement also follows word wrapping, so an unbroken name measures wider than `kFileNameWidth`. The frame then takes that width and the label runs past its column.

For the text, I'll use the shared `shownNameOf` from TextPart.h. It wraps `core::shownName`, and the chat title, the avatar's accessible name and the all-files list now use it too. That keeps this screen consistent with them instead of adding another truncation just for this screen. Both the label and the preview call get it. The preview name is what the user sees for the same file, so it should match the label.

For the layout, I'll set `LineBreakMode::WordWrap` explicitly and measure with the label's own `sizeThatFits(QSize(kFileNameWidth, 0))`. Measuring with the label itself means the result follows its real font and break mode, which a separate string measure would not. If the measured width still exceeds `kFileNameWidth`, some word did not fit. In that case I switch to `CharWrap` and measure again. I keep word wrap as the first choice because ordinary names read better broken at spaces. I still clamp the frame width with `std::min(measured.width(), kFileNameWidth)`, in case character wrap still reports something wider. `sizeThatFits` returns integers, so the `qCeil` calls and the RectSize include can go. The vertical centring against the icon, when the height is at most `kFileIconSize`, stays as it is.

Edge cases to cover are a name with no blank at all, a name with one long word among short ones, and a name long enough that `shownName` shortens it. A test should check that the label's frame is never wider than `kFileNameWidth` and starts at `kFileNameX`. It should also check that a spaceless name switches to character wrap with a height over one line, and that a short name stays centred against the icon. Finally, the label text and the preview name should both equal `shownNameOf` of the stored name.